Some declarations and statements in the reader sources and tests are wrapped inconsistently with the project's formatting rules. There are split declarations that would fit on one line and one-line case labels. A formatter pass produces noisy unrelated changes. Bring these files into line with the formatter's output so future changes show only real edits.

In this header, the nlohmann overload of read_plain_integer sits on one line, but the json::Value overload taking a ReadingSource is split across two lines, with the second parameter aligned under the first. The whole declaration fits within the column limit, so the formatter would join it. In the companion source, switch statements such as kind_of, json5_plain_integer and read_record put "case X: return ...;" on one line. The formatter probably wants the body on its own line. The test table rows also break at places the formatter would not choose.

This is a whitespace-only change. No signatures, return types, case order or message strings change. Because of that, hand edits are risky: I should run the formatter over the touched files and confirm that only layout moves. The existing tests already cover behaviour. The checks are that everything still compiles, the test suite still passes unchanged, and a second formatter run makes no further edits.